Each punch-type button on the keypad carries its own caption word ("IN", "LUNCH LEAVE", "JURY DUTY" and so on) right next to its punch code. The code-to-word pairing is kept by hand in the button table, separate from the other places that describe punch codes. Nothing stops the two from drifting apart, so a button could end up with a caption that no longer matches its code. The keypad should take each button's word from the one shared description of punch codes. A button whose code has no word should be caught when the project is built, not on screen.

Right now every `PunchButton` row holds a `word`, a `key` and a `tag`, followed by the page, the position and the `allowed` index. The caption is built from the word, a carriage return and the key character, and the Tag is the punch code. So the word for "LO" is typed out as "LUNCH LEAVE" in this table. Any other part of the program that needs to name a punch code has to repeat that pairing somewhere else. The compile-time check at the bottom, `masks_match_button_pages`, only compares the page masks with the page column. It says nothing about whether the words are consistent.

The cause is simple duplication: the code is the identity and the word is a property of the code, not of the button. The keypad implementation is also shedding its own blank-separated code lists (the confirm and second-value rows). So punch-code knowledge is probably being gathered in one place, the punch-code table that `FindPunchCode` searches. I want the button table to hold only what belongs to the button: its code, key, page, position and enabling index. The word should be looked up by tag.

I could keep the `word` field and add an assertion that it equals the shared table's word. That would catch drift, but every word would still be written twice. Removing the field is cleaner. I move `tag` to the front because it is now the row's identity, and `key` follows it. All nineteen initialisers lose their word string and otherwise keep the same values.

Because nothing in the table says a word exists any more, I add a compile-time check next to the mask check. It walks `kPunchButtons`, looks up each tag with `FindPunchCode`, and fails if the lookup returns null or the word is empty. This depends on `FindPunchCode` being usable in a constant expression, which I need to confirm. The lookup is probably an exact comparison, so the odd tags matter: "GLP" for SWIPE (which has no page) and "Status" with its mixed case must both be present in the shared table with exactly those spellings. The words there also need a look, to be sure they match today's captions: "IN", "OUT", "LUNCH LEAVE", "LUNCH RETURN", "BREAK LEAVE", "BREAK RETURN", "SWITCH", "SWIPE", "ADVANCE", "HOLIDAY", "SICK", "VACATION", "PERSONAL", "BONUS", "OTHER", "FUNERAL", "JURY DUTY", "COMPLETE" and "STATUS". If any differ, the visible captions change. While I am here, I rename the mask check to `MasksMatchButtonPages`, in line with the PascalCase the keypad code is moving to (`flag_at` becomes `FlagAt`).

The keypad code that builds captions now has to get the word through `FindPunchCode(button.tag)->word` instead of `button.word`. It can dereference the result because the static check guarantees it. I also need to search the rest of the project for any other reader of `PunchButton::word` and for aggregate initialisers that depend on the old field order.

A test should pin down that each of the nineteen buttons still shows the same caption: word, carriage return, key. For example, cmdStampkind(0) reads "IN" then "1", and cmdStampkind(18) reads "STATUS" then "0". The Tags should stay the codes. The build itself covers the case of a missing or empty word.